The random event generator used by the tests is harder to read than it should be. The list of hostile stored values sits inside `garbageValue()` at one entry per line, about two dozen lines long. The popover's plain one-word commands each take their own weighted entry, which buries the commands that take arguments. I want the value table written compactly where the other fixed tables live, with a note on what it is for. I also want the plain popover commands grouped together, while each keeps the same overall chance of being chosen, so the stream stays easy to review and extend.

Today `garbageValue()` builds its candidates inline as an argument to `oneOf`, one literal per line. That is a long block in the middle of the generator methods. Other fixed vocabularies, such as `kKnownKeys`, already live in the anonymous namespace at the top of the file. I'll move the values there as a `const std::vector<std::string>` named `kGarbage`. A short comment will say what it holds: values of every type and at the edges of each, for wherever the format allows a bad one. I'll wrap the table in clang-format off/on so it stays packed several to a line instead of being spread back out. `garbageValue()` then becomes `pick(kGarbage)`. The entries and their order must stay exactly the same, escapes included. I still need to check that `pick` on a vector draws from the RNG the way `oneOf` does on an initializer list. If it does, a given seed keeps producing the same garbage values.

In `popoverEvent()` the argument-free commands are five separate `weighted` entries. They are "reopen", "popover-dismiss", "toggle-size" and "mousedown" at weight 1 each, plus "click-status-item" at weight 2. Their weights add up to 6. I'll replace them with one entry of weight 6 that calls `oneOf` over six names, with "click-status-item" listed twice. Each command then keeps its share, and click-status-item stays at two sixths of that group. The other entries (choose, english-symbol, select-row and the rest) keep their weights, so the group as a whole is drawn as often as before. The new lambda must capture by reference, because `oneOf` is a member; the old ones captured nothing.

I considered two alternatives. One was to give `weighted` some way to name plain strings with weights. The other was to leave the entries alone. The first adds machinery for one call site. Listing a name twice in `oneOf` is plain and is already the natural way to weight inside a uniform pick. One consequence I accept: choosing a plain command now takes two draws, one for the weight and one for the name, where it used to take one. Sequences for a fixed seed will probably differ from here on. Any test or recorded failure that depends on an exact seed-to-stream mapping needs a look.

A useful test check is a frequency count over many seeds. Each plain popover command should come out at its old rate, with click-status-item at about twice each of the others. It should also confirm that `garbageValue()` still returns only the listed strings.